The main window and the design file code still carry names from an older layout. The state fields are DesignFileName, UnitIndex, ReflectorWidth, Sampling, FocalPointHeight and ParabolaWidth. The unit is passed around as a bare int index. The code and the UI talk about sheet width, beam spacing, focal height and aperture, and the state uses other words for the same things. Passing the unit as a number lets any integer through. I want the state, file data and helpers to use the UI's words and carry the unit as a real unit value. Saved files must stay byte-for-byte compatible.

Today the main window reads and writes its state through state_.values with capitalised names that describe an older model. ReflectorWidth backs the sheet width field, Sampling backs beam spacing, FocalPointHeight backs focal height, and ParabolaWidth is the aperture. The unit is an int, UnitIndex, taken straight from unitCombo->currentIndex(). That int then flows into lengthFields_, WriteTableCsv, WriteBentSheetCsv, TemplateRequestOf, the build tab and the build sheet content. DesignFileData mirrors this with unitIndex, reflectorWidthText, samplingText and focalPointHeightText. DesignFileRead has reflectorWidth, sampling and focalPointHeight.

There are two problems. The names do not match the widgets they sit behind, so every reader has to translate "sampling" into beam spacing in their head. The bigger one is the int unit: nothing stops a caller from handing any integer to LengthText or FromMetres. I want a Unit value in the state and in the data structs. The only place a number appears should be the seam with the combo box and with the file's "Unit" key.

At that seam I convert both ways: UnitOfNumber(unitCombo->currentIndex()) when saving or switching, and NumberOfUnit(read.data.unit) when setting the combo after a load. Keeping the int in the state and converting at each use would leave the loose type everywhere, so I convert once at the edge instead. The tests compare against Unit::Metres, which suggests the existing UnitOfNumber conversion is the one to use.

Reading a file needs care, because the validity check looks at the raw number. ReadDesignFile therefore keeps the raw GetInt result in a local and still refuses anything other than 0 or 1. It converts with UnitOfNumber for the data but runs the check on the number itself, so an unknown unit in a file is still reported and not quietly mapped.

The file format must not move. The keys ReflectorWidth, Sampling and FocalPointHeight in the Material and Parabolar sections stay as written, and so do the error-message labels like "supporting beam spacing". Only the C++ names change. The build tab's setInputs, switchUnit and setTubeDiameterText probably need to take a Unit now, and so do DefaultSheetThicknessText, DefaultRibDepthText, the CSV writers, TemplateRequestOf and the build sheet's content struct. Each of those needs a look so they all agree. DesignInput's reflectorWidth becomes sheetWidth too. The kLargestLengthMetres constant in the design file code also goes away, and whatever still uses it needs checking.

Tests should pin down a save then open round trip in both units. They should check that the combo number and the Unit agree, that designFileName is set after save and stays empty when the save is cancelled, and that the saved start design is still exactly the same bytes as before. A file with an unknown unit number should still be refused with the same message.